The birth place box in the main window takes only free text. Nothing offers the atlas's places as a name is typed, so the user has to enter latitude, longitude and time zone by hand even when the town is in the atlas. When the program is built with the atlas, typing part of a name should bring up matching places. Picking one should fill in the place name and coordinates and, if the user agrees, the zone as well. This should be covered by a test driven through the real window.

Today txtBirthPlace is a plain QLineEdit. Editing it by hand, or editing the latitude or longitude, clears chosen_place_zone_, but nothing in the window ever sets a place from the atlas. I mean to attach a completer to the box in build_place, a PlaceCompleter owned by the box, and connect its placeChosen signal to a place_chosen slot on frmTavrolin. That slot fills the coordinates and asks whether to take the zone. The window source needs to include the completer's header in place of files/atlas.h, since the slot's argument and its meta type come from there. Running the lookup inside the completer keeps the window's own code small and can be tested in isolation. Building a QCompleter straight from the atlas in build_place would put that logic in the window instead.

The test guards itself with atlas_built() and skips otherwise. It types "Pari" and finds the popup through the completer child of the box. It waits up to 20000 ms because the atlas is probably loaded asynchronously, then presses Return on the list. It checks the place name, the latitude, the longitude and the zone "Europe/Paris" together in one string, including the accented Île-de-France and the seconds in the coordinates. One canned dialog choice is queued, and the test checks that it was used up, which proves the zone question was actually asked and not skipped.